The `world_to_screen` declaration takes thirteen positional arguments. Most of them are plain doubles and ints, so callers in tests and benchmarks can swap ra/dec, left/right or width/height and the compiler will not catch it. The signature should group the star's values and the screen's values into named units. Separately, this header's star-record size constant duplicates knowledge that belongs with the star database format, and it should live there instead.

Right now `world_to_screen` takes ra, dec, distance and parallax as separate doubles. It takes the matrix by value, then the projection, width, height and the four window edges, and finally the output. That makes ten numeric parameters, so the call sites in the projection tests and the `BM_WorldToScreen` benchmark read as bare number lists. I'll split them into two aggregates. One holds the star: ra and dec in degrees, distance where a value not above 0 means none, and the parallax setting. The other holds the screen: the projection, the framebuffer width and height, and left/right/bottom/top. The matrix will go by const reference instead of by value. Both aggregates stay plain structs so callers can brace-initialise them inline, and the field order follows the old parameter order, so converting each call is mechanical. The behaviour should not change. The output is still written in every case, and the return still says whether the star is in front of the camera and inside the field. The existing projection tests should pass unchanged once their `shoot` helper builds the structs.

`STAR_RECORD_SIZE` gets dropped from here. The star file reader switches to `star_db::kRecordSize` and `star_db::header_version` from the star record header. Any remaining users of the old enum still need to be checked.